The editor sources and their tests do not match one consistent formatting style. Some lines put a space after `!` and after C-style casts, others do not. Some braced initialiser lists have padding inside the braces and some do not. Long conditions break before `&&` in some places and after it in others. Include order is uneven. This means every reformat produces noisy diffs, and style review becomes guesswork. I want these files brought in line with the project's formatter style so that running the formatter over them changes nothing. Behaviour must not change at all.

Right now this editor file is written in a JUCE-like hand style. There is a space after logical not, as in `! editor->infoPanel.isVisible()` and `! beingDestroyed.load()`. Casts are written as `(int) modalHosts.size()`. The range-for over the two callouts in `restackOverlays` uses a padded list `{ presetCallout.getComponent(), stateMenuCallout.getComponent() }`. The multi-line `wasShown` condition in `fadeInPanel` starts its continuation line with `&&`. The companion editor and test files follow the same habits. Their lines run long, and one include sits out of sorted order. None of this is wrong for the compiler. It simply disagrees with the formatter's output, so any automatic pass rewrites these lines and mixes that noise into real changes.

My goal is a pure style normalisation. Here that means tightening `!` onto its operand, dropping the space after C-style casts, removing padding inside braced lists, and ending a broken line with the binary operator rather than starting the next one with it. In the other files the same rules apply. Over-long lines are wrapped, short one-line function bodies such as `pump` are expanded into braces, and the includes are sorted so that `editor/ZorvathAudioProcessorEditor.h` comes before `editor/presets/PresetListDetail.h`. That is plain byte order, with the uppercase letter ahead of the lowercase one.

The existing code hints at another option: keep the JUCE conventions and tune the formatter to emit them. I prefer to let the formatter's current settings be the single authority and make the source follow them. Tuning the config to the old hand style would also mean deciding case by case which quirks to keep. Conforming once and then only running the tool leaves nothing to argue about. I still need to check that the formatter configuration really produces exactly this output, so the files are stable under a second run.

The main risk is an accidental semantic change hidden in whitespace edits. The `wasShown` expression is the one to read carefully. It is still `isVisible() && approximatelyEqual(getAlpha(), 1.0f) && !isAnimating(&panel)`, with the same operands, order and short-circuiting. Only the line break moves. The async lambdas in `toggleInfoPanel` and `takeFocusWhenShowing` keep their null guards unchanged, and the one in `takeFocusWhenShowing` also keeps its `beingDestroyed` guard. The casts to `int` and `float` stay the same casts. In the test table of panel cases, the lambdas and member pointers stay the same and only the brace padding shifts. Include reordering is the one change that could matter in principle. It can matter if a header depends on something included before it. That means I should confirm `PresetListDetail.h` compiles on its own after the editor header.

Nothing else should need editing for correctness. The change should probably extend to the rest of the editor sources and tests in the same pass, so the tree is uniformly formatted rather than half converted. Formatter configuration or hooks may also deserve a look so new code stays consistent.

There is no new behaviour to pin down, so I add no test. The existing editor tests should pass untouched in meaning. These include rendering at 75, 100, 150 and 200 percent, and each panel fading in and then back out. They cover `fadeInPanel`, `toggleInfoPanel` and the click-away path, which are the places where a careless edit would show. The real check beyond that is running the formatter over the touched files and seeing that it produces no further changes.